When an administrator starts the program on a data root owned by another user, the process already switches to the owner's user and groups. It still carries the administrator's environment, though: HOME, USER, LOGNAME, the XDG folders and the runtime folder. Libraries then look for a home and a sound server the owner may not reach. The run should use the owner's own environment, and the data root it found should stay the one it uses.

Today ActAsOwner in this file drops to the owner's uid, group and further groups through takeIdentity, and it fails whole if any step fails. The environment is never touched, so anything that reads HOME, XDG_RUNTIME_DIR or the XDG_* folders resolves them to root's values. Those are /run/user/0 and root's home, which the new identity probably cannot open. My fix is to set the environment right after the identity is taken, in the same call, so it happens before any thread or library starts. Re-executing under a login shell would be far heavier.

There are a few edge cases. DataRoot::root() may depend on the XDG folders I unset, so I pin its current value into DataRoot::kEnvironmentVariable first. I point XDG_RUNTIME_DIR at /run/user/<uid> only when that path is a directory the owner owns, and otherwise unset it rather than keep root's. An owner the machine has no account for has no home or name to give, so HOME, USER and LOGNAME are left alone in that case. For the rest, SystemAccount needs the home from pw_dir, and the header comment on ActAsOwner should mention the environment. The test should check that the data root variable is unchanged, that the runtime folder is not /run/user/0, and that HOME matches the account's home.